The warning that the mesh preprocessing cannot be stored in the mesh file is written out twice, in leema3d and in store_preprocessing, with the same wording copied into each place. If someone edits one copy, the two can drift apart and the same failure gets reported in two different ways. The message should come from a single place so that both paths print exactly the same text.

At present, leema3d prints "the preprocessing cannot be stored in the mesh file (...): the run goes on without it" when fs::file_size fails, filling the parentheses with ec.message(). store_preprocessing prints the same sentence when store_cache returns a non-empty reason. Both are complete, hand-written std::cout statements. Their only differences are the file they name and the reason they give. I want to keep the text byte-for-byte the same, so the existing output does not change.

I'll add a small helper in an anonymous namespace that takes the file and the reason as strings. leema3d passes it `file` and `ec.message()`. store_preprocessing passes `o.file` and `why`. I'm making it a plain free function rather than a public one because nothing outside this translation unit needs it. A plain function, rather than a lambda defined inside one of the two functions, lets both functions call it. The control flow stays as it is: leema3d still returns right after the message, and store_preprocessing still clears store_due before it tries to store.

There is also a comment in another file on the leema3d declaration. I'll re-wrap it so no line runs past the usual width; its wording stays the same. If a test already checks this output, it should still see the same text on both paths, for example when the file is missing and when store_cache reports a failure.